The weighing screen lets the operator drag the scale weight displays and the photo panels around with the left mouse button, but nothing tests this. The dragging lives inside the screen's own event filter, next to unrelated ticket handling, and is about to be moved into its own part. Before that happens I want the behaviour pinned down: a pressed panel follows the mouse and stays where it was dropped, and panels that are not meant to move, such as the ticket panel, stay put. Without this, a regression in dragging would go unnoticed.

Today Tfmweight_check_bf::eventFilter does the dragging. It first gives ticketEvent a chance. It then ignores any widget that is neither a scale panel (m_scales->isPanel) nor a photo panel (m_photos->isPanel). On a left-button press it remembers the widget in m_dragged and the global press point in m_dragStart. On each mouse move over that widget it shifts the widget by the change in global position, updates m_dragStart and consumes the event. On release it clears m_dragged. The rule depends only on the remembered widget and the global coordinates, so a test can drive it entirely with synthetic events.

I am pulling this out of the screen, which is meant to be a façade over its parts, into a separate drag helper. That means removing eventFilter, m_dragged and m_dragStart from the screen and the QMouseEvent include from its source. The ticket events still have to reach the ticket panel after that. I still need to check where the remaining filter ends up, so ticketEvent keeps running first. Because the move is a refactor, I write the test first against the behaviour as it is now.

The test is data-driven over three panels. suiPanel7 (the weight display of scale 1) and suiPanel6 (the photos of the second weighing) should move. suiPanel2 (the ticket) should not. The subtle part is the global position. The panel moves under the cursor, so each move event has to compute its screen position with w->mapToGlobal at the moment it is sent. If I took it once up front, the second step would lose the first offset. With fresh mapping, a move to (30,12) from the press point shifts the panel by (30,12). A later move to (5,5) relative to the press point, measured in the panel's new local frame, adds another (5,5), for a total of (35,17). I send the move with no button but LeftButton held, as a real drag would report it.

The test also has to pin the end of the drag. After release, a further move must leave the panel where it was dropped. For the ticket panel every position must equal the starting one. VERIFY_BOXES guards against any unexpected message box during the sequence. The test needs QMouseEvent to build the move events directly.